QelEncrypt must report a full disk even when the input is so small that its output is written only once, at the end. A run into /dev/full should fail with the "No space left on device" message and exit -1, never end as a success. QelDecrypt and the stitcher need the same behaviour.

The output holds back some bytes before its first write. So with a short input, everything goes to disk in one write at the end, probably during the final flush or close. The existing error cases never reach that path. The "output in a missing folder" case fails when the file is opened, not when it is written. So nothing pins down that a failure on this late write reaches the exit status and the error text, and the tool could report success while writing nothing. I want a test that reaches that path on purpose, because a large input would fail on an earlier write and hide the problem.

In SetUp I cut a small fixture from b_mpeg2_mp2.ts: its first 20 packets of 188 bytes. That is less than the held-back amount. I name it {SMALL} and write it to /dev/full, which fails every write with ENOSPC. The case expects empty stdout, an exit of -1, and stderr reading "\nwriting to file failed with error -1 (/dev/full: No space left on device)\n". The same fixture and case go into the QelDecrypt and stitcher tables, each with that tool's own message.